The window-level test suite has grown slow and repetitive. The section explorer tests open the window three separate ways, each as its own data row that redraws the same sample and steps through Next and Previous. The summary test checks the implied concrete moduli with a loose tolerance loop, not by stating the values it expects. Sibling test files repeat the same setup in the same way. I want fewer, denser tests that still pin the behaviour that matters. That behaviour is that the explorer opens once, follows the drawing and is cleared by a read, and that the moduli rows have exact, readable expected text.

Right now opensEachWayAndFollowsTheDrawing is data-driven with three rows: double click, context menu, and the Ctrl+I shortcut before anything is drawn. Each row opens the explorer twice to show that the same window is raised. It checks the heading and the section number, then clicks Command7 and Command8 to see the explorer track Previous and Next. Then it reads the sample to confirm everything is cleared, and closes the window. Most of that body runs three times over, and the only real difference between the rows is how the window gets opened.

I want one linear test that covers each behaviour once. It opens by shortcut before any drawing and checks that the section is 0 and the heading starts with the empty text. It then draws section 5 and checks that the explorer follows: section 5, a heading starting with "第 5 节", and 40 table rows. It closes the window, flushes deferred deletes and confirms that the form's explorer pointer is null. After that it double-clicks the picture twice and expects exactly one SectionExplorer child, visible and a top-level window, already showing section 5. This is a useful extra case: the window reopens on the current drawing, not only on an empty one. Finally a read must bring the section back to 0 with no rows. I'll put the heading lookup in a small lambda, because it is now read four times. The shortcut opening probably wants a fixture helper so the key sequence isn't spelled out inline. Whether that helper already exists needs a look.

What I'm giving up has to be stated plainly. The context-menu route, meaning the ActionsContextMenu policy and triggering ExploreAction, is no longer exercised here. Neither is the explorer following Command7 and Command8. Following the drawing is still covered, because the draw after an empty open has to update it. Paging specifically is not. I should check whether another test triggers ExploreAction or steps pages with the explorer open, and write that down rather than assume it. The opens-once property is kept, since the second double click must not create a second window.

In the summary test, the newVersion branch loops over rows that start with "E" and contain " / ". It parses the last space-separated field and allows a difference of under 150 from 30000, and it counts three such rows. That loop is hard to read and hides the real figures. I'll move them into the expected list of the "new version, corner column about the origin" row as "EA / ΣAc 30000\n", "EIxx / Ixx 30000.1864802" and "EIyy / Iyy 30000.1864802". The rows are joined with '\n' before matching, so the trailing newline pins EA to exactly 30000 and not to a longer number that starts with it. The EI strings are substring matches, which still rules out any change to these digits, though not extra digits after them. Once this branch is gone, newVersion may matter only for choosing the input, and the extra includes may no longer be needed. I'll check whether std::abs is still used elsewhere in the file.

The risk with exact strings is coupling to the number formatting. That is intended here: the displayed text is what users read. If the formatting changes on purpose, these expectations should change with it.

The related files get the same trimming. The all-sections export and report tests fold into one data-driven test over every sample. The repeated pdftotext process code moves behind a shared reading helper in the fixture. Once nothing uses them, the now-unused includes such as QProcess and QStandardPaths can go.